Tray balloon messages can show text the wrong way. When the desktop's notification service reads markup in a message body, a name like "<b>x</b>" or one containing "&" appears in bold or gets mangled. Users should see balloon text exactly as written, whichever desktop shows the balloon.

Today TQtTrayBackend::ShowMessage hands title and text straight to QSystemTrayIcon::showMessage. When a status notifier host is present, Qt probably passes the balloon to the freedesktop notification service. That service may advertise "body-markup", and then it reads tags and entities in the body. Without a host, Qt draws its own balloon, which shows plain text. So the same string looks different depending on the desktop. I want the interface to state that both texts are plain. The body should be escaped only when the service actually reads markup. Escaping every time would put literal "&lt;" into Qt's own balloon.

I'll write a free function, PlainBalloonText(text, bodyIsMarkup), that applies toHtmlEscaped when the flag is set. Keeping the D-Bus check separate lets the escaping be tested without a session bus. The check runs once and is cached. It looks for org.kde.StatusNotifierWatcher and then calls GetCapabilities, with a short timeout so a stalled service can't block for long. If there is no bus or the call fails, it assumes plain text. I'm leaving the title unescaped, since the spec's "body-markup" capability covers only the body. A test should pin down that the text passes through unchanged when the flag is false, and that "<", ">" and "&" are escaped when it is true.